The gate kernels stop at two controls. Circuits with three or more controls, or with negated controls (fire when the qubit is 0), cannot be applied directly. They need one controlled-gate entry point for any number of controls, each wanting either 1 or 0. Its results should match the existing single-, controlled and doubly controlled kernels exactly.

Right now the header declares apply_controlled_gate and apply_doubly_controlled_gate, plus controlled swap. Each hardcodes its controls as bit positions that must be 1. Anything wider, or with a negated control, has to be decomposed or hacked around with X gates on each side. That costs extra passes and can change rounding relative to a direct application. I will add a general entry point taking a control_mask and a control_values word, using the same span, Matrix2 and Placement parameters as the others. A mask scales to any control count and encodes polarity naturally. Bits of control_values outside the mask are ignored.

The contract I want tests to pin down is bit-for-bit equivalence. An empty mask must reproduce the single-qubit kernel exactly. One or two all-1 controls must reproduce the existing controlled kernels. That requires every pair to go through the same arithmetic. Edge cases: a target inside the mask leaves the vector unchanged, matching the control-equals-target behaviour. A mask bit at or above n throws Abort. I still need to write the implementation and instantiations.